The Config class still exposes many public members under legacy mixed-case names: CfgFile, RingCount, RingG729, MainPort, SecondPort, TOS, SAppMaster, LogFName, DOSMode, and others. They sit beside newer snake_case members like server_ipaddr and num_threads, so the same class uses two naming styles, and readers and tests have to remember which is which. These members should follow the project's snake_case convention throughout, with behavior unchanged. Every use, including the init and config tests, should then read consistently. No start-up defaults, exit codes or log messages should change.

Today the init tests drive Config::Init through RunInit and InitChild, passing "-c" with cfg_->CfgFile. They then check fields such as RingCount, RingG729, RingGSM, RingULaw, MainPort, SecondPort, TOS, SAppMaster and LogFName. In the same assertions they read server_ipaddr, num_threads, force_full_mode and ha_peer, which are already snake_case. That mix is the whole problem. Nothing is functionally wrong, but the class reads like two codebases stitched together, and every new test has to guess the spelling of each field.

The cause is that the header declares these members with old names, and parsing, init and ring loading all use them. So the work is a rename across the header, ParseCommandLine, Init, LoadRingFiles and every test that touches those fields. The new names are config_file, ring_count, ring_g729, ring_gsm, ring_ulaw, main_port, second_port, tos, app_master and app_slave, and log_file. The ring path members become ring_file_g729, ring_file_gsm and ring_file_ulaw. Further renames follow the same pattern: lRange and hRange become range_low and range_high, DOSMode becomes dos_mode, and Lock becomes lock. The private log_opened_m becomes log_opened_, matching command_line_log_file_. The TransFunc hook becomes transcode_function. On the log block, ALogLimit becomes size_limit, and that probably needs a look wherever g_log_block is defined.

There is a gentler alternative: keep the old names as reference aliases, or add accessors, and migrate callers slowly. I don't want that. Aliases on a class with deleted copy operations would add members that mean nothing, and two spellings would live on indefinitely. A straight rename lets the compiler find every missed use, which is the best guarantee for a purely mechanical change. Where a comment mentions an old name, I update it as well. For example, "SecondPort + 3 is the internal port" becomes "second_port + 3". The comment on the lock mentions ForcePCntDomain, which I update to ForceKeepContactDomain, the name the lock comment should now carry.

The edge cases are about keeping behavior byte-for-byte. Log text and keyword names must not follow the rename. The ring keywords stay "ring_g729", "ring_gsm" and "ring_ulaw" in the RingFile table. Messages like "Config file <path>. Error in line 5:" and "Missing config 'ring_g729'" must stay exactly as they are. The defaults in Init must keep their logic: main_port falls back to 7060, second_port to main_port + 1, and ha_peer's port to second_port + 2 when only an address is given. The rule that second_port + 3 must not exceed 65535 also stays. tos still gains 0xA0 under root, so the expected 184 versus 56 holds. app_master is still derived from argv[0] after the last slash.

Beyond the files I have open, any other code that reads these Config members needs its references updated: the transcoding thread, the flood-protection code and the HA logic probably all do. I'll rely on a full build to find them rather than guessing.

For tests, the existing suites already pin the behavior, so I only rename their references and change no expectations. The defaults test still requires ring_count 80 and ring buffers of 80 × 20, 80 × 33 and 80 × 160 bytes. It also requires ports 7060 and 7061, app_master "ostrel", and log_file equal to the -l path. The command-line test keeps 5070/5080 and the "127.0.0.9:5082" peer. The death tests keep exit codes 9 and 8 with their exact messages, now built from config_file. The config tests keep the case-sensitivity check with main_port 0, and the dos_mode checks for DL_LOG and DL_SYSFW. If all of these compile and pass unchanged in substance, the rename preserved behavior.